Engine objects cast no shadows at all: the shadow-drawing call on an object is an empty placeholder. Objects should draw a fake, projected or stencil-volume shadow according to the engine's and the object's shadow settings. That shadow comes from the closest light, or from every light that reaches the object.

Right now ZEEngineObject::RenderShadow does nothing, and GetClosestLight is the only way to work out where a shadow-casting light stands. For the all-lights case I need the same "where does this light stand for me" answer for each light in the list. So I am declaring ShadowLightPosition as a const member in the class. A directional light is placed far back along its direction. A point or spot light counts only when the object is inside its range, and for a spot light also inside its cone. Ambient lights give false. The per-light drawing is the same whether it comes from the closest light or from each light in the loop, so I am putting it in a private CastShadow helper.

Edge cases: the object's own limit only applies when it is nonzero. Method none returns early. A fake shadow needs no light. A light the terrain clips casts nothing. Tests should pin down ShadowLightPosition for each light type and at the range boundary.